The benchmark report gives a p99 for step-to-pixels latency, but nothing says how much that p99 would move by chance alone with the same number of samples. When two runs or configurations are compared, there is no way to tell a real regression or improvement from plain sampling noise, and the tail is where that noise is largest. The report should show, beside the p99 row, a range that the p99 plausibly falls in from noise alone. It should be deterministic, so the same samples always print the same range.

Today makeReport builds the pixels section with summary rows for p50, p99 and max of step-to-pixels latency, taken from the idle rounds through idleOf. A p99 from a few hundred samples rests on a handful of extreme values, so it is noisy, and the report gives no sense of how noisy. That is the gap. I mean to fill it with a row directly under the p99 row, computed per column k from the same pooled idle samples (pooled(idle, k, pixelLatency)).

To estimate the spread I will bootstrap. I draw 1000 resamples with replacement, each the same size as the input, take the p99 of each using the existing percentile helper, and report the 5th and 95th percentiles of those p99s. This makes no assumption about the distribution's shape, which suits skewed latency data. An analytic order-statistic interval is harder to explain in a report row. I seed the mt19937 with a fixed constant so the output is reproducible and reports can be diffed. The drawback is that every column gets the same stream of random picks. That is acceptable here.

Edge cases: with fewer than 100 samples a p99 is essentially the maximum, so I return NaNs and let number() render them however it already renders NaN. That rendering still needs a check. The row needs a lambda of its own, because summary() takes a Summary member and this value is not one. I also need to add the <random> and <utility> includes. A test should cover three things: identical input gives identical output, input under 100 samples gives NaN, and for a large uniform sample the low bound is at or below the sample's own p99 and the high bound is at or above it.